The program decides how many cores to use with -j 0, and whether a run fits in memory, from the whole machine's figures. Inside a container or a batch job with cgroup limits, or with CPU affinity set, it picks too many threads and can start runs that get killed. Its memory estimate also leaves out engine scratch, tables and the frame source's buffers. Users want a --estimate-memory switch that prints the expected bytes instead of running. They also want SIGINT, SIGTERM and SIGHUP to end a run cleanly: no leftover temporary outputs, a message naming the frame, and the usual signal exit status.

Today the memory check rests on two helpers in the application source. `run_memory_bytes` takes the parameters and a pixel count and adds up a fixed list: two models of n·n planes of floats per pixel, the frame, the float pixels, the mask, and model images when they are saved. `memory_available_bytes` compares that total with physical pages times page size, lowered by RLIMIT_AS when one is set. Cores come from `std::thread::hardware_concurrency`, clamped to at least 1. None of these figures knows about cgroups or affinity. Under a container or a scheduler, both are optimistic, and the engine's own scratch and tables and the decoder's buffers are not counted at all.

The formula sits in one place that knows nothing about how the engine actually allocates, so it will drift. I would rather have each allocating part report its own bytes. The engine gives `run_engine_bytes(kind, config)`, the driver gives `run_buffer_bytes(config)`, and the frame source gives its `buffer_bytes()`. A new `run_memory_bytes(config, engine, source_bytes)` adds these up, plus what the program already holds and some room to spare. This also means the estimate depends on the engine kind, which the old signature could not express. The saturating helpers become public as `saturating_product` and `saturating_sum`, so every part can do its arithmetic without overflow.

For the limit, I take the smallest of three figures: MemAvailable from /proc/meminfo, the cgroup's memory limit, and the address-space limit. That last one is reduced by what the process has reserved beyond what it holds (its libraries) and by a caller-given reserve for thread stacks. `MemoryLimit` records which of the three won, so the failure message can say why. `read_cgroup_limits` handles v2 as well as v1's memory and cpu controllers. It walks from the process's cgroup up to the root and keeps the tightest value. UINT64_MAX means no memory limit and 0 means no CPU quota. `usable_cores` takes the affinity mask and caps it by the quota rounded up, never going below 1. Every path read takes a `root` prefix, so a test can build a fake /proc and /sys in a temporary folder.

The run entry point changes order. Once start-up succeeds, it asks the frame source for its bytes. With --estimate-memory it prints the total and returns the complete status. Otherwise `check_run_memory` either fails the run with a message naming the first frame, or lets it continue. So `RunConfig` gains `estimate_memory` and `first_frame_name`, and `read_switches` reads the new flag last, after -o and -O, because the order matters for arguments that match earlier switches.

For stopping, `install_stop_handlers` uses one sigaction for the three signals and blocks all three while it runs, so only one stop happens at a time. A signal the process started with ignored stays ignored, which covers nohup. The handler removes unfinished outputs, restores the terminal and writes the stop message using only write and to_chars. It clears the progress line first when standard error is a terminal, and says "before the first frame" when no frame has been noted yet. Then it resets the signal to its default, raises it and unblocks it. Unblocking matters because raising inside the handler leaves the signal pending while it is blocked. An _exit with 128 plus the signal number backs this up. `note_frame` stores into a lock-free atomic, so any worker thread can update it.

Tests should check the cgroup reading against fake trees: v1 and v2, a tighter limit on an ancestor, "max", and a quota that rounds up. They should also check that --estimate-memory prints a number and exits cleanly, that an oversized run fails with the limiting figure named, and that a stopped run leaves no temporary files and reports 128 plus the signal. Runs that could hang, such as reading a FIFO, probably need a time bound.